The source is formatted inconsistently. Some trailing comments are padded into columns and others sit two spaces after the code. Short message constants are wrapped onto a second line. Boolean chains break with the operator at the end of the line. Single-statement case labels and loop bodies sit on the same line. The whole codebase should follow one uniform layout, so that reviews show real changes instead of layout noise.

In this header the GoResult members carry trailing comments padded to a column, and the padding varies from field to field. kMsgPivotLimit and kMsgNotFinite are each split across two lines even though each fits on one long line. HasErrorCaption breaks its condition with the || at the end of the first line. None of this is wrong, but it is inconsistent, and the other files have the same drift. Some case labels put the return on the same line and others on the next. Some single-statement for and if bodies share a line with the header. One includes block lists cstdlib ahead of cstdio. I want a single style applied everywhere by a formatter rather than fixes made by hand.

The style I am applying uses a wider line limit, so both message constants fit on one line. Binary operators go at the start of a continuation line. Trailing comments get two spaces, or are aligned only within a run of consecutive members, which is why solvePivots and walkPivots still line up with each other. Case bodies and loop or if bodies go on their own lines, and includes are sorted. The message texts, the enum values and the condition in HasErrorCaption stay exactly as they are. Only whitespace and line breaks change, so behaviour is unchanged. The existing tests should pass untouched, and the main thing to confirm is that the project still builds.